The header comment on EncryptData says the input is consumed exactly BlockLength bytes at a time. That is misleading, because a final or short read can be smaller. The comment should say blocks are at most BlockLength bytes, so callers do not assume fixed-size chunks.

The declaration of EncryptData carries a comment describing how the input is read. It currently says the input is taken "BlockLength bytes at a time", doubled in characters when deciphering the hex armour. It also says the result does not depend on that length. Read literally, it promises every block is exactly BlockLength long. A stream whose length is not a multiple of BlockLength must end with a shorter block, and a stream read may also return fewer bytes. So the accurate statement is an upper bound, "at most BlockLength". The closing clause should then say the result does not depend on the blocks' size, since the size now varies.

Only the comment changes. The signature and the zqEncryptBufferLength default stay as they are. The implementation probably already handles short reads, but I should confirm this, including for odd-length hex input. A useful test would run inputs of lengths not divisible by BlockLength, with several BlockLength values, and check that the output is identical every time.